The test helper that injects disk failures into SQLite cannot aim at one file. Once armed, it counts every read, write, sync or lock on every file the engine opens, and fails the k-th one wherever it lands. A backup opens several files: the live database, the copy, and their journals. That makes it impossible to write a test that says "the copy's write fails" or "the source's read fails" and trust which file actually got hit. I want to arm a fault for only the files whose path contains a given text, and keep today's arm-everything behaviour as the default.

Today the faulty VFS keeps a single global `Fault` record: whether it is armed, which operation it targets, the k-th occurrence, the code to return, how many matching operations have been seen, and whether it already struck. `strikes(FaultAt)` checks only the operation kind. `faultyRead`, `faultyWrite`, `faultySync` and `faultyLock` all call it with no idea which file they are acting on. The `FaultyFile` wrapper holds just the base struct and a pointer to the real file, so the file's identity is lost after `faultyOpen`.

The new backup code opens a read-only source, a read-write target, and later reopens the copy to run an integrity check. It also deletes the copy's `-journal` file. With operations counted across all of these, "fail the 3rd write" depends on SQLite's internal order of I/O, and tests become brittle. What I need is a filter on the path. So I record the name in `FaultyFile` at open time and give `strikes` the file pointer. A non-matching file neither fails nor advances `seen`, so k counts only the targeted file's operations. That is the property that makes k meaningful.

I could match on the open flags instead, such as main database versus journal. That would not separate source from target, since both are main databases. A substring match on the path handles both cases: it can pick out the copy's name, or the journal by its "-journal" suffix. Storing the `sqlite3_filename` pointer and not copying it is enough. SQLite keeps that string alive until the file closes, and I only read it in I/O methods. Temporary files get a null name. With a filter set, those must never match, and the null check comes before `strstr`. With no filter (empty `only`), behaviour is exactly as before, so existing `arm` callers keep working through the defaulted parameter in the header. `arm` now builds the aggregate with the extra `only` member, and `Fault` needs `<string>`.

`faultyTruncate`, `faultyFileSize` and `faultyUnlock` stay unfaulted as they were. `faultyClose` never consults the name, so a dangling pointer after close is not an issue. The header comment should say that `only` both filters the counting and filters the failure.

Tests should pin down three things. First, with `only` set to the copy's path, the k-th write fails on the copy even while the source is being read. Second, operations on non-matching files do not advance the count: arming a Read fault at k=1 for the copy should not trip on the source's first read. Third, an empty `only` still behaves as a global fault. The backup tests can then check which path the resulting `StoreError` names. The failure advice that the capture screen now passes through `attemptStore` can probably be exercised with these targeted faults too.